In a range report's PDF, each download's line crams time, file, verification and limits together, with only the SHA-256 on the small indented line below. That makes the main lines long and hard to scan. The limits should move down next to the hash. Also, when the chart doesn't fit on the current page, its "Chart" heading stays stranded at the bottom while the chart starts on the next page. The heading should always go with its chart.

In PaintReport the range section prints each line of RangeLines in 9.5 pt, or in 8 pt when the line starts with a space. Right now that smaller print only catches the indented "SHA-256" line. I'm changing RangeLines so a download's limits and hash share one indented detail line under a shorter main line. The font rule stays the same, so in this file only the comment needs to say what the indented line now holds. The text expectation in the tests changes to match: the limits follow the verification directly once spaces are stripped.

For the chart, the code emits the heading first and only then measures what's left above the signature lines. If that is below 0.3 of the width, it calls w.Need(1e9), which orphans the heading. I'll run the check before the heading. The test is min(full, Bottom − Y − heading − signature), with the heading reserved as three line heights. After a possible page break I write the heading and compute the height from the real position as min(full, Bottom − Y − signature). I could instead keep the heading first and re-emit it after a break, but testing first is simpler and never leaves a duplicate heading. Because the check now also reserves room for the heading, the chart may start on page 2. So the pixel test that finds the red and green lines has to scan pages 1 and 2. The screenshot helper needs a page argument too.